Locate and FindFirst on a data table cost more than they should. Each lookup builds a folded copy of the search values, and the index behind them keeps a folded copy of every distinct key, so a large table pays a lot of memory just to be searchable. Callers who already hold the values as views must also copy them into strings. Lookups should stop allocating for plain text, the index should stay small, and both calls should accept string_view values. The matching rules must not change: case is ignored, a null equals an empty text, and the first row in the active order wins.

Today FindFirst builds the locate index lazily. It keys the index on the field-name text and the table version. For each row in order_, LocateKey builds one string: the folded text of each field, each followed by a '\x1f' separator. Non-string, non-null cells go through ValueText, and nulls add nothing before their separator. emplace keeps the first row it sees for each key, so the earliest row in the active order wins. A lookup builds the same kind of folded string from the values and probes the unordered_map. So every distinct key lives in the index as a full folded string, and every lookup allocates.

The allocation comes from folding into a concatenated string, which I don't need. If I hash the folded bytes as I walk the text, I can key the index on a 64-bit value. I'll split the folding hash out of TTextUtilities::HashFolded as HashFoldedInto(hash, text), which continues an FNV-1a hash. Per code point it folds ASCII inline and runs FoldCodePoint on decoded non-ASCII, and it hashes malformed bytes as they are. HashFolded then just seeds it with kHashSeed. Between fields I mix in 0x1f, the same way the old separator did.

A hash can collide, so the index becomes an unordered_multimap from hash to row and equality is checked for real. I could store the folded key beside the hash, but that brings the memory back. I'd rather compare against the row itself: KeyText returns the cell's own text for strings, an empty view for nulls, and ValueText in a scratch buffer otherwise. SameText compares per field. While building, I add a row only if no entry under its hash already holds the same texts, so the first row in order still wins. Comparing per field also fixes an aliasing case in the old concatenated key. Values that contain '\x1f' could shift across the separator and match the wrong row. With per-field comparison that can't happen.

All of this only holds if the hash agrees with SameText. Texts that SameText calls equal must hash the same. I need to check that SameText folds the same way as FoldCodePoint per code point and treats malformed bytes the same way. Otherwise a lookup could miss a row it should find. The lookup path now takes string_views and allocates nothing for string cells. Only numeric or other non-string fields use the scratch string during comparison.

The signatures of Locate and FindFirst change to std::vector<std::string_view>. A vector of strings no longer converts, so every caller has to change. The benchmark will build {key[0], key[1]}, and I still need to sweep the other callers. I'm moving the index build into its own LocateIndex helper so FindFirst reads cleanly. I'm also adding CellsAt(position) and CellText(field, cell) as public helpers. They let code read a row's key texts by position with the same null-as-empty rule the index uses. The header comment about a hash probe stays accurate.

Tests should pin down several things. Case-insensitive matching must work for ASCII and non-ASCII text. A null must match an empty value. Duplicate keys must return the first position in the active order, including after a sort change. Numeric fields must match through their display text. The index must rebuild after an edit. A wrong value count must still throw "locate needs one value per field". A key containing '\x1f' must not match a neighbouring split. HashFolded should return the same results as before for mixed-case and malformed input.